A title or style record that belongs to an open editing project has no proper route back to that project. Today it reaches the disc, the other style records, the disc settings, the package path and the canvas redraw through the application's global window controller, and nothing says which thread may write a record. Each record in a project should be able to ask its own project for these things, and should get empty answers once that project is gone. Records the project holds should belong to the main thread. A record still being loaded, or production's copy, should belong to whoever holds it.

Right now EditingProject holds the disc (m_dvd), the style records (m_tempDataArray) and the disc settings (m_tempDvdData). It does nothing to the records it takes in, so they probably still reach the main window controller through the global ControllerFunction. The old test fakes back that up: they stood in for the window and menu editor controllers and counted redraws made off the main thread. I want the project to own a context object instead. This is a ProjectRecordContext that answers disc(), styleRecords(), discSettings() and packagePath() from the project, and offers redrawLater(). The project hands it to the disc through RecordContext::installOn and to each title and style record through joinProject. Joining is also the moment a record binds to the main thread. Until then, a loader on another thread can still fill the record.

Records share ownership of the context, so it can outlive the project. For that reason it keeps a raw pointer, and the project's destructor calls forgetProject() so every answer after that is empty. It would be tempting to give each record a pointer to the project itself, but that pointer would dangle. The destructor also takes the context off the disc, but only if the disc still carries ours. A disc that was handed on and given another context keeps that one. redrawLater can be called from any thread. An atomic pending flag folds the calls into one recordsRedrawRequested per event-loop turn, which the project then emits on the main thread.

Every place that replaces the records has to call the same helper, adoptRecords(). That means the constructor after it reads the initial contents, setContents, setStyleRecords and setDiscTitles. appendStyleRecord joins only the one record it adds, and only if the record is not already there. setContents also removes our context from the outgoing disc when the new contents bring a different disc. Otherwise a disc that has been dropped would keep answering from a project that no longer describes it. adoptRecords skips null entries in the style list, because that list may hold them. It assumes titles() returns no nulls, and I should check that. Installing the context on a disc that already has it, or joining a record twice, has to do no harm, since setDiscTitles runs adoptRecords over titles that were already there.

The test fakes change as well. A ProjectOwner wraps a real EditingProject and is installed nowhere, so records can only reach the project through the context. The tests should pin down several things. A title and a style record written on another thread stay unbound. After joinTitles and addTempEditData they are bound to the main thread and their context() equals the project's recordContext(). Production's copy and records that belong to no project stay free. Many redrawLater calls, including ones from other threads, give one signal. After the project is destroyed, the context answers empty.